The glyph rasteriser interface has methods named CreateFont and DeleteFont. On Windows these names probably collide with the Win32 font macros, so any file that includes the Windows headers breaks the interface. Rename them so it builds cleanly alongside those headers, without changing the public LICE_CreateFont/LICE_DeleteFont functions.

The abstract rasteriser declares pure virtual CreateFont and DeleteFont. LICE_CreateFont and LICE_DeleteFont forward to them under LICE_FontLock, and both the FreeType rasteriser and the test fake override them. On Windows, CreateFont is probably a macro that expands to an A or W variant, and DeleteFont is probably one from windowsx.h. Then the meaning of a declaration or call depends on include order, and overrides or links quietly break. I could #undef the macros or push and pop them, but that is fragile and leaks into every includer. Renaming the methods to CreateFontHandle and DeleteFontHandle avoids the clash outright.

Every declaration, override, definition and call site must move together: the interface, the FreeType class and its definitions, the fake rasteriser's header and source, the forwarding wrappers, and the FreeType test. The wrappers keep their public names and behaviour, including the null check in LICE_DeleteFont. There is no behavioural change, so the existing tests should simply keep passing. A useful extra check is a translation unit that includes the Windows headers before the interface header and still compiles.